Type information for each class's dual interface is looked up through the registry by library identity and version. If an earlier version was registered from another folder, an object can be handed a description that isn't its own. Objects should always be described by the type library carried in their own image, whatever the registry says.

Right now TypeInfoCache::LoadOnce calls LoadRegTypeLib with LIBID_Corvane, version 1.0, and the caller's LCID. When that returns TYPE_E_LIBNOTREGISTERED for a locale other than 1033, it retries with 1033. So the result is whatever the registry points at for that identity, possibly a stale copy registered from another folder. Tweaking the locale fallback can't fix that. The library has to come from the image that holds this code. I'll take that image's path with GetModuleFileNameW on Module::ThisImage(), growing the buffer on truncation but giving up once it holds at least 32768 characters. Then I'll load it with LoadTypeLibEx and REGKIND_NONE, so nothing gets registered. That also works for a test program that links the objects and embeds the same library.

I'll expose this as a free function in the header so other code can use it. The LCID parameter goes away from LoadOnce because the library has a single locale. Load keeps its signature but ignores the locale. If the path comes back empty, I'll report GetLastError as a system error. Tests should check that the description comes from the embedded library with nothing registered. The handle-leak test should still pass, which probably means making its handle count reliable and asserting it is positive.